Many database tests repeat the same two steps to find a record by key: build the key with mgBuildKey, check that it is 4 bytes long, then call mgGetEqualRecord. Every copy spells out the key buffer and its size on its own. I want that lookup written once in the shared test support and used everywhere, so the tests read clearly and stay consistent.

Today each test declares a raw key buffer, usually 8 bytes but 32 in one place. It asserts that mgBuildKey(int16_t(file), record, key, 0, 64) returns 4, then passes the key to mgGetEqualRecord(uint16_t(file), key, found). The casts are written out at most call sites, and the 64-byte length assumption is repeated. In the consistency-checker test I want to replace that whole block with a single call to the shared helper that takes the index file number, a key-bearing record from MakeRecord, and the output buffer, and returns the lookup's answer. Because it returns the error code, callers can still assert 0, kMgShortRead, kMgShortWrite or kMgCorruptIndex.

The helper has to be defined once in the shared test support header. The other test files that use the same pattern should switch to it as well, and drop the mgKey.h include wherever they no longer need it. A few other small cleanups can go along with this. One subtle point is that a failed key build has to show up as a non-zero return, so the helper should not hide it. Behaviour otherwise stays the same. The existing assertions keep pinning down the found record, and mgCurrentPosition afterwards still gives the live position.